The WindowDevice class declaration puts its `public:` and `private:` access specifiers flush against the left margin. This is out of line with the project's indentation style for class bodies, so the header should be brought into line with that style. Behaviour must not change.

The WindowDevice header in qa::platform::gfx, a subclass of SdlDevice, has its access specifiers at column zero while the members under them sit at four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, half the member indent. That is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent gives. The fix is purely about layout: indent `public:` and `private:` by two spaces and leave every declaration, the comments on create and isSoftwareRasteriser, and the private constructor exactly as they are.

I keep this to whitespace rather than reorganising the class, so the change stays trivially reviewable. Other headers may have the same inconsistency and are worth a look, ideally by running the formatter over the tree. Nothing here affects compiled output, so there is nothing for a test to pin down beyond the build still succeeding. A format check in CI would catch regressions.